When the random-show test run is used and another process, such as a desktop's saver daemon, starts a show meanwhile, that show puts the user's saved "quintavu.rss" back early. The test run then deletes it while cleaning up, so the user's own settings are lost. The user's file has to survive this.

Right now runWithEditedRandomConfig saves the edited settings and calls runShow. It then always removes the file at randomShowConfigPath(), on the assumption that the file is still the temporary edited copy. If a show from another process starts during the run, it probably restores the waiting copy of the user's file first. In that case the file at that path belongs to the user again, and the unconditional remove wipes it out. The fix is to remove the file only when no saved file existed to begin with (!hadSavedFile), or when the waiting copy, ScratchFile::randomConfigCopy, is still in the folder. If the copy has already gone, somebody has put it back and I must leave the file alone.

The test drives this by installing a test show runner. That runner calls restoreRandomConfigAfterInterruptedTest() and clears showRunning(), which mimics the foreign show. The test then clicks "SSCommand4" and checks that "quintavu.rss" still holds savedFile(). The test file needs the scratch_files header.